talpor-lote only converts heights when it is told the column with -a/--altura or --altitud. A file whose header already says which column holds heights, such as «Cota», «Altitud», «ele» or «h», is converted at height 0 unless the user remembers the option. It should find that column by its name, read it as an altitude or an ellipsoidal height as the name implies, and add the height results unless the user chose the outputs. Users also need a --sin-altura option to convert with no height at all, and the help must say all this.

Today Apply handles "altura" and "altitud" by storing the column in s.layout.heightColumn and setting heightIsAltitude from the option's name. With neither option there is no height. The help says so: without the column, or with an empty cell, the point goes to height 0. "salida" sets s.outputs and raises the local outputsGiven flag. Nothing records in Settings that the user picked the outputs.

The layout search now decides whether to look for a height column by its header name, through layout.findHeight, so the command line needs a way to turn that off. An empty --altura= would be an odd way to say "none", so I am adding a separate --sin-altura option with no argument. It goes in kOptions as long-only and clears s.layout.findHeight. The dialog needs the same thing: when the file has a findable column but the user picks "(ninguna)", the equivalent command has to carry --sin-altura, or talpor-lote would take the named column anyway.

The run also has to know whether --salida was given. When a column is found by its name, it should bring the height and altitude results just as an explicit column does, but it must not override outputs the user chose. So "salida" now sets s.outputsChosen along with outputsGiven. That is also why the round-trip test built from the equivalent command the dialog prints now includes --salida explicitly. Otherwise the parsed settings would differ from the dialog's.

The help text changes in three places. The -a entry no longer says that leaving it out means height 0. The --altitud entry notes that a point outside the geoid is converted without height and with a warning. The new --sin-altura entry lists the names the search accepts: Altitud, Cota, Elevación, Elevation, ele, Alt, Z and H count as altitudes, and h, Altura elipsoidal and Ellipsoidal height count as ellipsoidal heights. Tests should pin three things: --sin-altura parses to findHeight false, --salida sets outputsChosen, and a plain parse leaves outputsChosen false. It probably also needs a look whether combining --sin-altura with an explicit -a should be rejected.